The test that walks through each kind of advanced distance-rate-time example checks the filled table too loosely. For the equal-time kind it only confirms that the two time cells match. For the other kinds it only checks that B's time begins with "t", and never looks at B's distance. A wrong delay or a wrong distance for B can get through. The test should pin each time and distance cell to its exact expected text.

Today, for kind 4 the test only asserts that cells[2] equals cells[5], so both could be wrong in the same way and still pass. For the other kinds it checks cells[2] is "t" and cells[3] is the rate of A followed by "t". For B it only checks that the first character of cells[5] is "t", and cells[6] is never read. The overtaking explanation fills B's time cell with "t-" plus the delay, so kind 1 needs the exact "t-" plus delay text for B's time and B's rate times that expression in parentheses for B's distance. The remaining kinds expect plain "t" and B's rate followed by "t".

I'll add a small local helper that turns a count of quarter hours into the text the cells use: whole hours, then ".25", ".5" or ".75", or nothing when the count divides by 4. So 2 quarters gives "0.5" and 12 gives "3". For kind 4 both time cells must equal the formatted r.quarters, and the distances must be the rate times r.quarters, formatted the same way. Formatting in the test, rather than comparing one cell against another, is what makes these checks catch real mistakes.